The helper that runs the console converter as a subprocess still offers a memory limit and captures stdout, though the remaining tests no longer need either. Trim it to the cases that need a subprocess: a file size limit, or running as a user whom permissions bind.

Right now `RunOptions` carries `fileSizeLimit`, `unprivileged`, and `memoryLimitMb` (0 meaning no limit). `CmdResult` holds `status`, `out` and `err`, and the header says it serves tests of the converter's contract. The test suite is being pared back elsewhere too, and what still needs a real subprocess is narrower. So I drop `memoryLimitMb` and `out`, along with the `<cstddef>` include that only `std::size_t` needed. I keep `fileSizeLimit`, `unprivileged`, `status`, `err` and `kCannotDropRoot`. I would rather not keep unused knobs that nobody exercises and that would quietly rot.

The implementation has to follow. It should stop applying a memory limit and discard the child's stdout instead of collecting it, probably by sending it to /dev/null. Leaving stdout as an unread pipe could block a talkative child. The `RunCmd` comment should say that stdout is dropped. I still need to check every caller for reads of `.out` or settings of `memoryLimitMb`. The remaining subprocess tests should build and still check both the exit status and the stderr text.